The FTDI program test works out which USB device node the client should open by taking the second-to-last character of the driving string. That only works for single-digit device numbers under bus 001. The test should check against an explicitly stated expected node for each data row. That way the test stays correct when device paths change.

Right now sameAnswersAndPinsAsTheSimulatedRadio fetches hostOptions, port and driving. It then checks that the first client event is "open /dev/bus/usb/001/00" followed by driving.at(driving.size() - 2). This ties the expected path to the character layout of the driving string. It assumes bus 001, a two-zero prefix and a single digit. Any row whose device number has two digits, or sits on another bus, or whose driving text has a different shape, would produce a wrong expectation. Nothing would flag that the string parsing was the cause.

I want to add a node column, fetch it with QFETCH as a QString, and compare the first event against "open " followed by node. Each data row then says directly which device file it expects. The data function probably needs a new column, and every existing row needs the full node path, so that still needs a look. The other checks, such as the single CLAIMINTERFACE and the bitbang control, stay unchanged. The test should confirm that each row's node matches exactly what the simulated client opens.